The shared test fixture that sets up a scratch home directory is named TServerHome. It is used well beyond server tests: window, daemon, jobs, ward, printers, service, settings-page and test-print tests all derive from it or construct it. It should carry a general name that matches that wider role. Every test should keep behaving exactly as it does now.

Today the fixture class TServerHome creates the scratch home through ForceDirs in its constructor. Several test helpers derive from it (TWindowHome, TDaemonHome, TJobsHome, TWardHome, TPrintersHome), and many tests, including this end-to-end print test, construct it directly. I want to rename it to TTestHome. The catch is that the test-print tests already define their own TTestHome, which derives from TServerHome and takes a printers string. That local struct has to become something else, TTestingHome, and its uses in those tests must change with it. Otherwise the names clash, or a local struct ends up trying to derive from its own name.

This is a pure rename, so a typedef alias is not worth keeping. Every reference moves to the new name: base-class lists, members such as TServiceRun's Home, the Started helper's parameter, and local variables like the one in this test. The tests themselves pin the behaviour down. They need to compile against the new name and pass unchanged. I still need to search the rest of the project for any remaining TServerHome references.